The controller emulator has no way to simulate an operator changing AWS by hand while the controller is working. For example, an operator might take an Elastic IP off an instance just before the controller's second disable_snat, or move an address to an interface before a gateway deletion. Tests need to be able to ask the emulator for such a change before the k-th request of a given action. The change should happen once, through the AWS peer, and be recorded at its place in both request logs. Logged controller requests should also carry the time they arrived, so they can be lined up with the AWS side.

Today the controller emulator logs each request in handle() and then dispatches it. It can inject faults and interruptions, but it cannot touch AWS from outside the controller's own flow. The AWS peer is reached through awsPeer_ and awsPeerControl, and on the moto side it is learning a general "hand-change" control that makes a route, disassociate, release or to-interface change on demand and records it. What is missing is a trigger on the controller side: "right before the k-th request of action X, have the peer make this change." Without it, a test cannot reproduce drift that happens in the middle of the controller's work, such as an address vanishing between two disable_snat calls.

I want the trigger to live in the controller emulator rather than on the moto side. Moto's own hand-at counts AWS operations, but the moment that matters is the controller action, and one action can issue several AWS calls or none. So I keep a vector of HandTrigger records, each holding the action, an `after` count of matching requests still to let pass, the change JSON and the region. handChangeBefore(req.action()) runs inside handle() just after the request is pushed onto log_ and before any dispatch. Because the mutex is already held there, the helper assumes it rather than locking. It walks the triggers in order, and for each one whose action matches it either decrements `after` or picks it as due. Only the first due trigger fires per request. Another trigger for the same action and k stays behind, and because the walk stops at the first due trigger, it fires on a later request. That is acceptable, since each trigger fires once. The trigger is removed before the peer call, so a failure still consumes it.

When no peer is set, or the peer call throws, I record made as {"done": false, "error": ...} instead of failing the controller request. That way a test can see that nothing happened. Each record holds the action, the request index (log_.size() - 1, which is the request just logged), the change and the peer's reply. The peer's reply is expected to carry its own log index, so the two logs can be matched up.

handChangeAt validates its input: it needs a non-empty action, k >= 1 and an object change, and otherwise throws invalid_argument. It stores k - 1 as `after`, so counting starts from the moment of the call. I expose it over the control API as POST /__emulator/hand-at, where action, k and change are required and region defaults to us-east-1. GET /__emulator/hand-changes returns the list. reset() and restore() must clear both the triggers and the recorded changes, the same way they already clear the interruption, so that a snapshot does not leak pending drift. The header comments for reset and restore should say this.

Separately, LoggedRequest gains a time in seconds since the epoch. It is taken in serveConnection from system_clock, serialized in toJson, and read back with j.value("time", 0.0) so older JSON without the field still parses.

A test should make two triggers: takeOff of the address before the second disable_snat, and toInterface before the first delete_multicloud_gateway. It should check that nothing fires on the first disable_snat, that the association is gone after the second, and that the recorded request index equals the last controller request. The peer's request index should equal the AWS log size just before minus one. A third disable_snat should fire nothing more. The deletion should report done along with an eni- result. A case without a peer should log done false.